The tone analysis we use in tests only accepts float samples and reports harmonic distortion as one lumped figure. The reference engine is gaining an ideal, exactly band-limited render that works in double. To compare the real qualities against it, the analysis needs to take double input without first rounding it to float, which would bury the comparison under float's noise floor. It also needs to report the level of each harmonic separately, relative to the fundamental, and not only the total. The existing float results must stay the same.

At present, transform runs its own recursive mixed-radix DFT. smallestFactor splits the length into its smallest prime factor, a Roots table holds the full-length roots of unity that each sub-transform indexes with a stride, and transformInto recurses over interleaved sub-sequences, then does p-point butterflies through a scratch column. analyse takes only const float*. Each bin is classed as fundamental, harmonic or other, subject to the band limits and the guard frequency. Harmonic power is summed into a single harmonics figure, and otherDecibels reports the "other" power relative to the fundamental.

The new ideal render in the reference engine treats each block as one period and resamples it exactly. That needs an arbitrary-length DFT as well, so the periodic resampler and this analysis would otherwise each carry their own copy. I want a single implementation behind a shared Fourier class. transform then reduces to allocating an output of the input's size and calling forward when the input is non-empty. Before I rely on it, I need to check two things: that Fourier's forward uses the same e^(-2πi jk/n) sign and leaves the result unscaled, as Roots did, and that it handles prime lengths. If either differs, every existing threshold shifts.

For double input, I could copy the samples into a float buffer, but that throws away the precision the ideal render exists to provide. I could copy float input into a double buffer and keep one entry point, but that adds an allocation and a copy to every existing call. A function template, analyseSamples over the sample type, kept in the anonymous namespace with two thin public overloads, keeps the float path unchanged and gives double its own path. The template's body is the current analysis unchanged apart from the per-harmonic bookkeeping.

For per-harmonic levels, I add a byHarmonic vector to Result, indexed directly by the harmonic number the loop already computes. Each harmonic bin's power is added to it in the same branch that adds to harmonics. The vector grows lazily, so only the highest harmonic present sets its size. The indices the harmonic branch never reaches, the low ones and any beyond the band, stay zero. harmonicDecibels returns 10·log10 of that power over the fundamental, clamping power at 1e-300 as otherDecibels does. A negative number or one past the end reads as zero power, giving a very low finite level rather than an out-of-range access. The header needs the new member and declarations, which I still need to write.

Edge cases. An empty input still gives an empty transform. Harmonic bins outside the band or under the guard are skipped before they reach the harmonic branch, so they count neither in harmonics nor in byHarmonic. The cast of harmonic to size_t assumes the number is non-negative in that branch. I should confirm that from how nearHarmonic is derived.

Tests should pin down the following. transform matches a naive DFT for a prime, a power-of-two and a mixed composite length. The entries of byHarmonic sum to harmonics. A sine with a third harmonic added at a known level gives about that level from harmonicDecibels(3), and very low values for the other harmonics and for out-of-range numbers. The float and double overloads agree on input that float represents exactly. Existing float results are unchanged.